Rebuilding a book that has been damaged on disk needs a guarantee. Today nothing checks what happens when the working copy has random corrupted bytes. The rebuild should do one of two things. It either refuses with one of its known error codes and leaves the working copy byte-for-byte unchanged, or it produces a book that opens. It must never leave behind a book that fails to open.

A nearby test already checks that a failure at any write leaves the working copy byte-identical. That covers I/O faults, not damaged input. A book with flipped bytes could get partway through RebuildBook and then either write out something that later fails in db.Open, or fail with an unexpected exception after touching the file. I want to pin the contract down directly. My plan is to fill a book, then run a fixed number of rounds. Each round copies the good bytes, flips a few positions chosen by a seeded LCG so the run is repeatable, writes the result back, and rebuilds with no password prompt and durability off to keep it fast. On TXOrvanet, the code must be kOrvRebuildFailed, kOrvNotABook, or inside the kOrvKestrelDatabase..kOrvAssociationBook range, and the file must match exactly what I wrote. If the rebuild succeeds, Open(false) must not throw.

Some flips will land in slack space and some will break headers, so both branches should come up. If any rebuild logic turns out to mishandle corruption, fixing it probably belongs elsewhere. I also assert that at least one round rebuilt, so the test cannot pass just because every damaged book was rejected. A flip XORs with a nonzero value, so every chosen byte really changes. The same position can be picked twice, though, and two flips there may cancel out.